When the page saves a screenshot or PDF the browser returned, a failure gives only "cannot write <path>". It does not say whether the browser sent nothing or the file write failed, and a write error can go unnoticed. Wanted: every file the platform writes is either complete or fails with a clear reason. Callers also need to know why a live page has stopped answering.

Today `LivePage::WriteBase64` decodes the `data` field, opens an `std::ofstream` with truncation and writes it. Empty bytes and a failed write both end in the same `Fail("cannot write " + path)`. The stream is never flushed or closed before it reports success, so a late write error is missed. PrintView, Pasteboard, Canvas and LumoPrintView each carry their own copy of this ofstream code, though all but Canvas flush before reporting success. So I am adding one shared writer, `CF::WriteFileBytes`. It opens without following a link or blocking on a FIFO, insists on a regular file, checks every write, leaves the file empty on failure and hands back the reason. Each caller then uses it. I am not fixing each ofstream in place, because these copies would keep drifting apart.

Here I keep the empty-data check first, with its own message ("the browser gave nothing to write to …"), and otherwise pass on the writer's error through `Fail`. I also add `LostReason()`: it returns `Browser::kExited` when a session existed but `Live()` is now null (browser dead or a new generation), and an empty string for a page that never had a session. Tests should cover: empty base64, an unwritable path giving the writer's reason, a directory or FIFO target being refused, and `LostReason` both before opening and after the browser exits.